The windows are awkward to use from the keyboard and with a screen reader, in English and in Russian alike. Menu items have no access letters. The compact-layout item carries its F4 key inside its text ("Сжатый\tF4"), so a screen reader reads the tab and the key as part of the name. A preferences list is named by its group's title on some desktops but by its current item on others. Descriptions are not checked to be in the window's language. Every menu item should have its own access letter, names should hold no key text, lists should be named the same way on every desktop, and descriptions should follow the chosen language.

Today the menu texts are plain words with no access letter: "Converting", "Copy", "Перевод величин", the tape's "Лента" and "Очистить ленту". The compact-layout item miMin writes its key into its own text as "Сжатый\tF4". Because the key lives in the text and not in a shortcut, the accessible name of that item contains a tab and "F4". In the preferences window, the accessibility check for a combo box compares the labelled-by relation's name and w->accessibleName() with the box's title. Its comment admits that on some desktops the spoken name is really the current item, with the label arriving only through the labelled-by relation.

I want each item to carry exactly one '&' before a letter that is unique within its menu, in both languages. I want F4 to be a real QAction shortcut. The companion tests pin this down: miMin holds F4 while the full layout is showing, and after pressing F4 the key sits on miMax and miMin's shortcut is empty. So the key shown in the menu is always beside the layout it leads to. I could have kept "\tF4" in the text, since Qt draws it the same way, but that tab is exactly what leaks into the name a screen reader speaks.

For the lists, I want the accessible Name from the interface, a->text(QAccessible::Name), to be the group's title on every desktop, and the Description to be the current item. That means the test checks the interface rather than the widget property, and it checks the description wherever the current text is not empty.

The new check is a test parameterised by language, with one row for English and one for Russian. It first triggers miConvert, miScience, miStatist and miTape so that the panels and the tape window exist. Then it picks the language and presses Apply if Apply is enabled, because English is already in force. It walks the menu bar, the miEdit, miView and miHelp menus and the tape's pmTape menu. For each non-separator action it takes the submenu's title or the action's text and checks three things: exactly one '&', a letter after it, and no letter used twice in the same menu, compared in lower case. It also checks that no accessible child name contains a tab. Undo and Redo get their names when their menu opens, so the test emits aboutToShow before it reads that menu.

The descriptions are harder. The test collects every non-empty description under the main window, the preferences, the evaluator, the about box (shown first so it picks up the language) and the tape, and it expects each window to have at least one. English descriptions must have no Cyrillic. Russian descriptions must have no run of two or more Latin letters. Any description that has letters at all must contain some of the window's own letters. Two kinds of text are exempt. Key names such as Esc or Enter are words of the keys themselves, so for Russian I take the letter-led words from the keypadKeys() hints and strip them before checking. A combo box whose description is just its current item, a font name for example, is skipped.

Several existing tests have to follow: the ones that expect "&Converting", "&Copy", "&Перевод величин", "&Статистический", "С&жатый", "&Лента" and "Очистить &ленту", and the shortcut table, which gains miMin with F4 and miMax with none. This file also needs to include keypad_table.h, tape_window.h, QMenuBar and QSet.